While Save replays the history at full size with its progress bar, the editor still takes input. A user can drag the Art value slider, change the edge colour, or press Apply or Undo. The preview cannot follow these changes, so Apply can later record a value different from the picture on screen. The saved history and the working picture then disagree. Every control that changes the workspace should be off for the length of the save, both buttons and menu items, and should come back afterwards. Apply must then record exactly what was shown.

Save replays the applied steps at full size and updates a progress bar as it goes. The progress reporting probably pumps the event loop, so queued or user events run in the middle of the replay. The UI does not block input during that time. A slider `valueChanged` or an edge colour pick reaches the workspace and changes the pending step's value, while the preview still shows the old rendering. The next Apply then stores a step that does not match the picture the user saw.

I want the workspace to own the guard. While a replay runs it refuses `SetSliderPosition`, `SetEdgeColor` and `Apply`, and it notifies a busy observer once when the replay starts and once when it ends. The form uses that notification to disable, and later re-enable, every workspace-changing widget and action. Disabling widgets alone is not enough, because `QSlider::setValue` still emits on a disabled slider. The refusal in the workspace is the real guarantee, and the disabled controls are what the user sees. After the replay the form has to push the workspace's slider position back into the widget, so a refused drag does not stay visible.

Along with this, the step record is split. `AppliedStep` pairs the kind with a values struct that holds `variant`, an optional `value` and `edgeColor`. "No value" becomes `std::nullopt` instead of -1. The history listing still prints -1 through `value_or(-1)`, so listing lines keep their format. The `kThree` fixture in this test has to move to `AppliedStep` with designated initializers. `RenderVariant` callers elsewhere switch to `ApplyEffect`, which takes the values struct too.

The new UI test opens Art, clicks cell 7, checks that the slider is visible, and captures the preview. It uses `QTimer::singleShot(0, ...)` to act while `SaveAs` is running. Inside the callback it records any of Apply, Undo, Open, Save, Art, Star, the value slider, the edge colour box and an effect cell that are still enabled, along with the Apply, Open, Save, Art and Edge menu actions. It then forces the slider to 200. Afterwards the test pins several things. Nothing was on during the save. The slider reads 50 again and is enabled, and Apply is available. After Apply, the listing is "0,0,0,0" followed by "4,7,50,32768 <<". The working picture matches the captured preview pixel for pixel. A test at the workspace level should cover the refusals directly and check that the busy observer fires exactly twice.